When a text field is being edited, for example the annotation text in the editor or in the capture overlay, pressing Tab does nothing. The field keeps the keyboard, focus cannot move on, and the keyboard shortcuts stay blocked until the user clicks elsewhere or presses Enter. Tab and Shift+Tab should leave the field the way Enter does: the text stays as typed, including anything typed in the same frame as the Tab. Focus should then move to the next or previous stop, counted from the field's own place in the order. Keyboard-only users need this to get out of a field.

Today `begin_frame` sends every plain Tab (no Ctrl or Alt) to `move_focus_by_tab`. That function returns at once when `g.ActiveId != 0`, and its comment says a press or an edit in progress keeps its widget. So a text field being edited swallows Tab. The stops are also built only from the toolkit's buttons and lists, because a field is deliberately not a Tab stop: Tab never opens a field for typing. That means a field has no place in `last_tab_stops_` to move from, even if the early return were removed.

I want Tab in an active text field to end the edit the same way Enter does. Timing matters. If I clear the active id in `begin_frame`, the field never receives the text that arrived in the same frame, so `input::Text{"c"}` together with Tab would lose the "c". So `begin_frame` only records the request, with Shift meaning back, in a new optional member. That happens when `widget_has_keyboard_focus()` is true. `end_frame` then does the work before `ImGui::Render()`, once the views have run. At that point the stops of the current frame, `tab_stops_`, are complete, so I use them and not `last_tab_stops_`. I don't patch `move_focus_by_tab`, because its guard against an active press is still right for buttons.

Ending the edit means `ImGui::ClearActiveID()`, but only when the active id is the text field's own, checked against `g.InputTextState.ID`. A held button press must not be cut off. To give the field a place in the order, I add a stop for it when `g.NavId` is the field. Its rectangle comes from the nav window's `NavRectRel` for the main layer, made absolute, and its group is the root window, with that root window's position. If NavId is not the field, nothing is added, and the result then depends on how `next_focus_stop` handles an unknown current id; that still needs a look. The popup filter and the move itself are shared with the normal Tab path, so I pull them into one helper that takes the stops and the current id as arguments. The header needs the two new declarations and the optional member.

Some edge cases. Ctrl+Tab and Alt+Tab stay excluded, as before. Shift+Tab must land on the stop before the field, which in the editor is the width control, since disabled undo and redo add no stops. The pending request is taken with `std::exchange`, so it fires only once. In a popup, the filter still keeps the move inside the open list.

A test should cover both the editor's and the overlay's annotation field. It clicks into the field, types "ab", then sends "c" and Tab in one frame. After that, keyboard focus should be gone and the annotation text should equal the earlier text plus "abc". Where the previous stop is known, Shift+Tab should reach it, and a shortcut key should work again afterwards.